Replacing the hosts file can leave nothing at its name. When the old file has been moved aside but the new one has not been moved in, the code has to recover by moving files back. If a recovery rename also fails, the hosts file is missing. Separately, while a busy hosts file is being retried, another program may edit it, and that edit gets overwritten. The swap should either happen whole or not at all. A changed hosts file should be reported as stale, not clobbered.

Right now `swapIn` can report `Attempt::kHostsMovedAside`. When it does, `commitReplacement` calls `moveNewIn` and, if that fails, `moveOldBack`, then discards and returns `kSwapFailed`. This only narrows the window in which the hosts file is gone; it does not close it. A failed `moveOldBack`, or a killed run, leaves the hosts file missing or a `.varnick-old` leftover behind. I want `swapIn` to be one rename over the hosts file, so each try either lands whole or leaves the old file untouched. That lets me drop `kHostsMovedAside`, `moveNewIn` and `moveOldBack` from the interface rather than patch the recovery path. A plain rename does not carry over the hosts file's security descriptor and attributes, so the Windows side has to copy those onto the new file first.

I also add `Attempt::kStale` and `CommitStage::kStale`. Between busy retries someone may write to the hosts file, and then our content, built from the old file, is out of date. A stale try should not be retried: `commitReplacement` discards the new file and returns `kStale`, so the caller can rebuild. The header comments on `swapIn` and `commitReplacement` need to state this. The test's scripted steps lose the move hooks and their cases. A new case should pin that busy followed by stale yields flush, swap, swap, discard, with stage `kStale`.